Every frame grab in MediaDet starts a decoder that uses as many threads as the machine has. A caller that makes thousands of tiny grabs, such as our fuzzer, pays for starting those threads on every grab. Callers need a way to choose how many decoder threads a grab uses, including decoding on their own thread, while the default stays the same.

Today FrameFinder sets the decoder's thread_count to 0, meaning as many threads as the machine has. GetBitmapBits builds a new FrameFinder for each grab, so every grab opens a decoder and probably starts its threads again. On the small inputs a fuzzer feeds in, starting those threads likely costs more than the decoding itself. I'll add a setter on MediaDet that stores the count in a member, decoderThreads_, defaulting to 0. FrameFinder takes the count as a constructor argument and assigns it to thread_count, and the grab lambda passes decoderThreads_ in. That leaves all existing callers unchanged. I prefer this to hard-coding one thread, which would slow down real grabs of large frames.

Negative values get clamped to 0, so a bad input means "automatic" rather than reaching FFmpeg. A value of 1 decodes on the caller's thread. The fuzz target should call SetDecoderThreads(1) before OpenBytes. A test should check two things: a grab with one thread produces the same BMP bytes as one with the default, and a negative count behaves like 0.